The calculator context handed to each family's keys is tied to the whole session object. It holds one reference to it and forwards every call there, and it even hands out the full UI services object. This keeps the session as a catch-all that every key path depends on. It also makes the context hard to build or test without the entire engine. The context should depend only on the specific parts that own each piece of state and behaviour. Keys should see just the two UI actions they actually use, showing a message form and showing an error box. Calculator behaviour must not change.

Today EngineContext keeps a single `Session& engine_` and forwards every override to it. That covers the top calculator and its panel, the key state, option selections, the unit scale code read from the session's store values, numbers, strings, descriptions, label and prompt text, operator buttons, C clearing and history entries. It also exposes `Ui()`, which returns the whole UiServices to any key handler. The session is being split into parts that each own their state: a calculator stack, a screen holding panels and selections, clear keys, a history menu, an options store and a string table. With that split, the context's dependency on the session is the last thing keeping the session alive as a hub.

I'll give the context a constructor that takes references to exactly what it forwards to. Those are the registry, strings, UI services, number rules, options store, key state, screen, calculator stack, clear keys and history menu. Each method then routes to its owner. HasCalculator and Top go to the stack, with the mutable Top using `TopRecord()` and the const one using `Top()`. TopPanel becomes `screen_.WritablePanel(stack_.Top().Number)`, and the writable option selection becomes `screen_.WritableSelection`. UnitScaleCode reads `options_.Values()`. ClearCalculator calls `clear_.CalculatriceCClick()`. AddHistoryEntry goes to the history menu and still passes the options' UnitScaleCode.

The screen no longer knows which calculator is showing. So LabelText and PromptWithSuffix have to pass `stack_.OnScreen()` explicitly, while UnitSuffixText doesn't need it. The Keypad being split out has its own OnScreen built from the stack top, which fits this approach.

I won't just pass the engine or a bigger aggregate in, even though the code makes that tempting. That would re-create the session under another name. I'll also narrow `Ui()` to two methods, `ShowMessageForm(text, lines)` and `ShowErrorBox(text, caption)`. The latter is implemented as `ui_.MessageBox(text, caption, BoxIcon::Error)`, so families can no longer reach arbitrary UI calls. Every family that calls `Ui()` needs a look and has to move to these two. The CalculatorContext base interface changes too, since these are overrides.

One subtlety is that the const Top previously read `engine_.Stack().back()`. I need to be sure `stack_.Top()` is the same record. The mutable path must also keep whatever `TopRecord` implies about write access. TopPanel and the selections index the screen by calculator number, so the number must be valid whenever a calculator exists; callers presumably check HasCalculator first. The constructor's ten references must outlive the context, so Engine has to construct its parts before the context in member order. Engine's header now includes all the part headers. Its own forwarding functions (Panel, Window, HasCalculator, WindowResizable) move to screen, stack and lifecycle, and the help menu enum moves out of it.

Tests should cover a few things through a context built from the parts. TopPanel and OptionSelection must write into the panel and selection of the calculator at the top of the stack. LabelText and PromptWithSuffix must resolve against the on-screen calculator. AddHistoryEntry must record the current unit scale code. ShowErrorBox must reach the UI as an error-icon box with the given caption. ClearCalculator must clear as the C key does. Existing key-sequence tests for the families should pass unchanged.